The launcher window's settings icon is a gear shaped like a ring. When no compositor is running, the window's shape follows the picture's alpha exactly. Clicks on the see-through centre of the gear therefore pass through to whatever lies behind the window. The whole icon, centre included, should take the click. Transparent gaps elsewhere in the window should still let clicks through.

Today the window's shape is just `AlphaRegion` of the composed picture, so any fully transparent pixel is cut out. The gear's hole is one such area, which makes the middle of the icon unclickable. Growing the gear's hit rectangle into the shape would be too coarse, because it would also swallow the transparent corners around the ring. What I want is the alpha region with its holes filled inside a bounded area. I take the settings icon's hit rect, `SettingsIconHit` translated to the preferred icon position. I rasterise the region into a per-pixel grid over that area, flood-fill from the area's border through the open cells, and add back any open cell the fill never reached. Filling only inside that rect keeps the rest of the launcher's see-through gaps, such as the gap between the pill and the icon, passing clicks.

The edge cases are an empty area, where I return the region unchanged, and regions that only partly overlap the area, which I handle by intersecting first. I use an explicit stack rather than recursion, so a large open area cannot overflow. Compose and the ImageWindow path that rebuilds the shape both need to produce the same result, so I route both through `Shape`, which the launcher window's overridable `shapeOf` calls. When a compositor is active no shape is made. The test should pin down three things: the gear's centre is transparent in the picture but inside the shape, nothing drawn is missing from the shape, and what is added stays small (within 8 by 8) around the centre.